When another program holds a tool library locked, a command that touches libraries can hang far longer than anyone expects. Each library call waits on its own for the lock, and a command with many selected items makes many such calls, so the waits add up with no overall limit. I want one command to wait no more than a fixed total, about ten seconds, across all its library calls on locked files. Once that time is spent, a call on a locked library should fail at once, while a call on a free library still goes through.

Today every library operation builds an OpenedLibrary, which opens the file with `OpenLibrary(path, false, false)` and hands out the underlying ToolLibrarySystem through an inline `operator->`. Nothing sets how long the open or any later call may wait on a lock, so each one falls back on whatever wait the host uses. A transfer command runs several such operations per item: a find, then, after an add into the part, an update back into the library, or a delete. It also runs them for every selected item. The worst-case wait therefore grows with items times calls, and a user sees the command freeze.

A shorter timeout on each call would not fix this. It still multiplies by the number of calls, and it would cut short a single slow call that could have used the whole budget. What I need is one end time fixed when the command starts and shared by every call in it. I'll add a small deadline object that records `steady_clock::now()` plus the budget, with a default of 10000 ms, and reports the milliseconds left, clamped to 0 once the time has passed. I use the steady clock so that changes to the wall clock cannot stretch or shrink the wait.

OpenedLibrary gets an optional pointer to that deadline. Before the open, and again every time `operator->` is used, it sets the host's busy timeout to the time still left. Doing it in `operator->` covers every call made through the wrapper, including the list reads in helpers like `libraryAssemblies`, which probably go through `->` as well. Each call then waits at most what remains. Once nothing remains, the timeout is 0. I expect a locked file to fail right away and a free one to proceed, but I still need to confirm that the host's `SetBusyTimeout` treats 0 that way.

The library functions (`AddToLibrary`, `UpdateInLibrary`, both deletes, both finds) take the deadline as a trailing pointer that defaults to null. With null, nothing calls `SetBusyTimeout`, and existing callers keep the host's own wait. That matters for uses that are not part of a bounded command, such as writing the part-tools file after a part transfer. I am not passing a deadline there. Passing a pointer rather than a copy is deliberate: every call must read the same end time, and the object's lifetime belongs to the command.

Elsewhere, the transfer functions take the command's deadline by reference and pass its address down. That includes `updateLibraryItem`, so the write-back after a find counts against the same budget. The command entry point has to create one deadline per command. I still need to look at each path that reaches the library functions and check which should share it. The `int` cast in `remainingMs` is fine for budgets of this size.

Tests should hold a library locked from another connection and run a multi-item command against it. The whole command should return within roughly the budget rather than a multiple of it. A further check: after the budget has run out, a call on an unlocked library still succeeds. A deadline already at zero should fail fast on a locked file. Callers that pass no deadline should keep their old behaviour.